The code base still carries Delphi-style naming: interfaces start with I (IByteSource, IWorkbookReader), exception classes with E (EFileError, ECompoundError, EStoreError), and stream types with T. Error classes sit in scattered headers, and the platform file helpers are called DeleteFile and ReplaceFile. Those last names collide with Windows API macros, so they are unsafe to use anywhere windows.h is included. Callers, including this workbook load/save glue, should use plain names throughout. Behaviour must stay exactly as it is.

This file has two jobs. It adapts TExcelFileReader into the workbook's reader interface so that LoadBookFromSource can drive a load. It also saves a book by writing a sibling temp file, then moving it over the target, deleting the temp if anything throws. Right now it derives from workbook::IWorkbookReader and takes IByteSource. It includes workbook/SSTypes.h and calls platform::ReplaceFile and platform::DeleteFile.

The platform header is dropping the E prefix. DeleteFile becomes RemoveFile and ReplaceFile becomes MoveFileOver; the main point of those two renames is that the old names clash with Win32 macros of the same name. Each layer is also moving its error types into its own Errors.h. I could keep the old names as aliases, but then the macro problem would stay, and every layer would end up with two names for one thing. So I update this file directly. The base class becomes workbook::WorkbookReader and the source type becomes ByteSource, in the seam's constructor and member as well as in LoadBookFromSource.

I switch the include from SSTypes.h to workbook/Errors.h. I should check whether anything here still needed SSTypes.h, probably through other headers. The declaration of LoadBookFromSource in the xls header has to match the new signature. The compound writer and the store tool use the same temp-and-replace pattern and need the same renames. The save path must behave as before: RemoveFile is still best-effort (it returns false on failure) and the exception is rethrown. A build on both POSIX and Windows is the real test. On top of that, I want a save that fails partway to leave no temp file and the original file untouched.